In the control properties dialog, the field list does not behave like a proper list box. Only a direct selection or an accept reaches the form. Scroll events (line up or down, top, bottom) do not move its highlight or choose a field. The row is also read straight from the control's selected position, which probably does not hold up once the list shows only a page of a long field list. The picture editor's date list already pages and follows scroll events. The field list should do the same: scrolling moves the highlight and picks that field, and accepting confirms the current row.

Today `showFieldList` builds one cell per `FieldListRow` and hands every row to the `?LOC:FIELD` control through `setRows`. It then sets `Prop::Selected` to `f_.highlighted`, and `display` sets that same property again. In `EditControlProperties` the field branch runs only when `chosen` is true, probably meaning an accept or a new selection. It reads `Prop::Selected`, clamps it at zero, and calls `chooseFieldRow` with the new-selection flag set only for `Event::NewSelection`. Scroll events on the list fall through this branch. Nothing moves the highlight for them, and the form never learns a row was reached. The raw selected number is also only correct while every row is on screen. Once the list pages, that number is probably relative to the page and no longer the index into `fieldList`.

The picture editor had the same problem for its date list and answered it with a one-off `scrollDateList`. Copying that routine into this dialog would give two diverging versions of paging logic. A shared list helper in its own header works better. It owns the control id, shows a page of rows, sets the scroll bar, maps the page-relative selection to an absolute row, and reports whether an event moved the highlight. The picture editor's three format lists move onto it in the same step, so `scrollDateList` goes away. In this dialog the helper becomes a member `fields_`, built from the window and the `?LOC:FIELD` control id. `showFieldList` and `display` select through it instead of writing `Prop::Selected` themselves.

The event branch then splits in two. If `fieldMoved(event)` reports that the highlight reached another row, whether by click or scroll, that row is chosen as a new selection. Otherwise an `Event::Accepted` chooses the current row without the new-selection flag. A scroll that cannot move, such as scrolling down on the last row, must change nothing. Returning false in that case keeps the form from re-choosing its current field. `fieldRow()` returns an absolute index, so the `std::max(0L, ...)` clamp is no longer needed. I still need to check what `chooseFieldRow` does with an index that is out of range when the list is empty.

Tests should cover a field list longer than one page. Posting scroll events to `?LOC:FIELD` should change the chosen field, and the shown rows and scroll position should follow, as the picture editor test will check too. Scrolling past either end should leave the field unchanged. An accept should confirm the highlighted row without treating it as a new selection.